Saving a book fails outright on machines whose kernel or file system refuses to open an unnamed temporary file, which older kernels and some file systems do. In that case the save should quietly fall back to a named temporary file and still leave the complete book at its path. A real failure such as a full disk must still be reported, with no stray file left behind. Separately, saving through a relative symbolic link, named from the working folder, must resolve the target from the link's own folder, including when that folder's name is a single letter.

The save path probably tries first to open an unnamed file in the target folder and links it into place afterwards, so a reader never sees a half-written book. On a kernel that lacks support, or on a file system that rejects it, that first open fails. The save should treat that as "not available here", not as a broken save. The kernel answers in more than one way: EOPNOTSUPP from file systems that do not support it, EISDIR from kernels old enough to read the flag only as O_DIRECTORY, and EINVAL in some other cases. Those three mean "make a named temporary file instead". Anything else, ENOSPC for example, is a real failure and has to surface as the save's error. I still need to look at how the save classifies these errors and make sure it covers all three.

Testing this on a developer machine is awkward, because the kernel there usually supports unnamed files. I don't want a hook in production code just to fake the failure. Instead, SaveWhereUnnamedFilesFail forks a child and installs a seccomp filter there. The filter checks whether the syscall number is __NR_openat and whether the flags argument has the O_TMPFILE bits set apart from O_DIRECTORY. If so, it returns the chosen errno. Every other call is allowed. Masking out O_DIRECTORY matters: otherwise every ordinary directory open would also be refused. The child sets PR_SET_NO_NEW_PRIVS first, since installing a filter without privileges requires it. If either prctl fails it exits with 255, which no test row expects, so a setup failure reads as a mismatch and not as a silent pass. The child exits with the save's error code, and the parent returns that status, or -1 if the child did not exit normally.

Running the save in a child has one cost: it only works if the save's error code fits in an exit status. The errno values used here do. It also means the filter cannot leak into the test process. One limitation remains: the filter matches only openat, so if the save opens the unnamed file through another syscall such as open or openat2, the test would not exercise the fallback. I should check which call the save actually issues.

The data rows pin down the outcome for each case. For the three "unsupported" errors the save succeeds, the folder listing holds exactly book.tlw, and its bytes are "book". For ENOSPC the save reports ENOSPC and the folder is empty. That catches a fallback that runs too eagerly and also any leftover named temporary file.

The second test covers relative symlinks. A link at s/link.tlw points to t/book.tlw. Saving through "s/link.tlw" from the working folder must write to s/t/book.tlw, not to a t/book.tlw under the working folder. The single-letter folder name "s" suggests the code that splits the link's path into folder and name probably mishandles short components. I need to find that spot and fix it so the folder is always taken from the link's own path.

That test changes the process's current directory. So it saves the previous one, restores it before any comparison, and only then checks outcome.error and the written bytes. A failing QCOMPARE then cannot leave later tests running in the temporary folder.